When the editor is ended by SIGTERM or SIGHUP, for example at logout, and its settings cannot be saved, it opens a message box that nobody is left to answer, so the process hangs instead of exiting. The refusal should go to standard error and the program should exit cleanly, leaving a foreign settings file untouched. Separately, an installed copy should start documents in the user's home folder, not its program folder.

keepWorkAndEnd keeps the modified text for recovery, then calls writeSettingsFile, releases the instance lock and closes the browsers. The header notes that this path serves SIGTERM and SIGHUP. If writeSettingsFile refuses, for instance because wrenpad.ini is a link to another program's file, reportSettingsNotSaved builds a dialog and waits. I will set a member, endingWithoutQuestions_, before the write. reportSettingsNotSaved will test it first and send the path and error to qWarning. That check comes before settingsProblemReported_, so a signal-driven exit always logs, even after the dialog has already been shown once in the run. I prefer a flag set on the ending path over asking Qt whether a window is visible, because the window may still be shown while nobody can answer.

A test should start a portable copy offscreen with wrenpad.ini linked to a foreign file. It waits for "shown", sends SIGTERM, and checks four things: exit code 0, "settings not saved" on standard error, the foreign bytes unchanged, and the link still a link. In readSettingsFile, when paths_.keepsFilesBeside is false, the application folder in the context becomes QDir::homePath(), because an installed program's folder is no place for documents.